Everything that happens to the target file and its parameter file is tied to the editor window. That covers loading at startup, opening, saving, "save as", dropping a file on the window and writing settings at exit. None of it can be exercised without a display and real dialogs, so its rules go untested. Those rules include when the parameter file is written, which failures show a message, when the modified mark clears and what the caption says. I want these rules to run and be checked without a window, keeping the program's behaviour.

This file already has the low-level pieces: readTargetFile and writeTargetFile, and next to them the parameter-file readers and writers and the message builders for invalid bytes and unopenable files. What it lacks is the layer that combines them with editor state. That layer decides when to ask about unsaved changes, when to write the parameter file, whether a failure is reported or swallowed, and what the caption becomes. That sequencing probably lives in the main window's slots today, which is why it can only be checked by hand.

I'll add a document object that owns the current target path. It reaches the window only through a narrow host interface. The host gets and sets the editor text, the modified flag and the caption, and shows warnings and errors. It asks the save question with a three-way answer, reads and applies run parameters, reports whether settings should be saved, and switches to the target page. The timestamp written into the parameter file comes from an injected clock, so a test can fix it. I could instead drive the real window under the offscreen platform, which the command-line side is learning to pick when no display is set. But modal dialogs would still block there, and assertions would have to poke at widgets, so a host interface is simpler to fake.

The flows differ in small ways, and I want to keep each one exact. At startup the text is set only if the read succeeds. The modified mark is cleared either way, and the invalid-bytes warning follows a successful read. Reading parameters always sets the caption to "Tarvok - " plus the file name. Values are applied back to the host on a clean read and also on NotInteger, because values read before the error stay applied. On open, a missing or unreadable file changes nothing and shows nothing. If the parameter read then fails, open returns false without a message, and the modified mark is left as it is. Drop does show the cannot-open message and the parameter error. It moves to the target page only on success.

Saving writes the text first and stops with an error if that fails. Only then does it write the parameter file, and only when saveConfig is on. Save as writes the text under the new path and updates the path and caption. It neither writes nor rereads parameters. Drop writes the parameter file for the old target before the unsaved-changes question, so that write happens even if the user cancels. The exit hook just writes parameters when saveConfig is on. In checkModified, Yes means save and proceed only if the save worked, No proceeds, and Cancel stops.

Elsewhere, a header has to declare the document, the host interface, the answer enum and the clock. The main window needs to implement the host and forward its menu, drop and close handlers to the document, and the test target needs the new source. Those places still need a look when I wire them up.

Tests should use a fake host that records calls in order and a fixed clock. They should pin these points: open on a missing file is silent, drop on one reports the error, and drop writes parameters before asking. Save as leaves the parameter file alone. A NotInteger result still applies the earlier values. Cancel aborts open and drop, and the caption format holds.